Opening the home page on a fresh install creates an empty history database file. This happens even though the user has never recorded anything. Until something is recorded, the home page should just show an empty recent list and leave the app data folder untouched, with no file created.

Right now rebuildList clears the list and goes straight into the try block that reads recent entries from the history store. That read goes through HistoryStore::instance(), which probably builds the process-wide store on history.db in the app data path, and building it creates the file. So just showing the page brings the database into existence. I'll add a cheap check to the store that doesn't create anything: it answers true when the singleton already exists or when the file exists on disk. The path logic moves into a shared helper so both places agree on it. I'm choosing this over catching errors or deferring inside instance(), because instance() is supposed to create on first call.

On the widget side, I'll move the existing try/catch body into its own addRecentRows and call it only when that check is true. chainFocus has to keep running on every rebuild, so it stays in rebuildList and runs after the conditional. The list is cleared either way. A test should pin down two things. First, with no file present, rebuilding leaves the list empty and history.db still doesn't exist. Second, once an entry is recorded, the rows appear.